Comments in the open-file and listing code still refer to files by their old flat names, such as VaultFsOpenFileTable.h, VaultFsListingPages.cpp and VaultFsKeptListings.h. Those sources now live under open/ and listing/, so a reader following these pointers finds nothing. The cross-references should name the current paths.

The header that declares FileFcb and OpenFileCtx points readers elsewhere in two comments. One says which fields of FileFcb are guarded by the open-file table's fcbLock and sends the reader to VaultFsOpenFileTable.h. The other, on OpenFileCtx::Pages, names VaultFsListingPages.cpp and VaultFsKeptListings.h. The open-file table and listing code have been moved into open/ and listing/ directories, with FileTable.h, Pages.cpp and Kept.h as the new names. The comments were never updated, so they name files that no longer exist.

I'll rewrite the references as relative paths: open/FileTable.h, listing/Pages.cpp and listing/Kept.h. The sibling listing files still name the old flat files in their own comments too. The comment text is otherwise unchanged, and there is no code change, so no test applies. I still need to grep the tree for any remaining "VaultFs" mentions in comments or docs. The directory move probably left more of them behind.